The converter only takes pictures that already fit the 256x192 Spectrum screen and carry a palette, such as GIF, PCX and PNG. A larger PCX is refused as too large, and a palette-less source such as a JPEG photograph cannot be used at all. Users want to view or convert such pictures anyway. A large picture should be scaled down when they ask for resizing, colours without a palette should be fitted to the Spectrum's, and the dithering option should apply to any picture being converted, with -b and -i still honoured.

Today the run path has two branches. When the source kind's row has a picture reader, it reads an indexed picture and its palette, applies the palette options, then either shows it or crops it and maps it through picture_to_screen. Otherwise it calls the screen reader. Every picture reader is bounded by the screen size: the PCX reader rejects anything wider than 256 or taller than 192. Nothing handles a source that has no palette. So a JPEG has nowhere to go, and an oversized PCX fails before resizing could help.

The table of kinds is gaining a JPEG kind and an RgbReader type for palette-less sources. The PictureReader signature is also gaining a PictureLimit, and with the new RgbReader run needs three branches. I put the screen-reader test first because it is the plain case and is unchanged. Next comes the RGB reader: it shows the picture through a new view_rgb_picture, or centres it and converts it. Last comes the palette reader, which now gets RESIZE_LIMIT when options.resize is set and SCREEN_LIMIT otherwise. If the picture it returns is larger than the screen, it must have been taken for scaling. Also, when we are converting rather than showing and a dither is requested, the indexed palette approach is wrong, because dithering works on full colour. In those cases I widen the picture to RGB with widen_picture and go down the same RGB path. Otherwise the old indexed path runs unchanged. When only showing, an indexed picture that fits still goes through view_picture even if a dither is set. That keeps the viewer as before.

For converting RGB, I want one helper, rgb_to_screen, that both branches share. With no dither it defers to rgb_picture_to_screen, which fits colours and applies -b and -i as it would to a palette. With a dither, -b and -i must be applied to the colours before dithering, so the result reflects them. That is why apply_rgb_options runs first and dither_to_screen follows. The picture is taken by value so it can be modified. The callers move into centre_rgb_picture, which avoids copying a possibly large buffer.

Elsewhere, the PCX decoder has to accept sizes up to the resize limit. It checks the total with within_limit so that width times height cannot blow up, and it grows the pixel buffer when the count exceeds the frame buffer. The pixel-count arithmetic should use size_t, not int. The viewer needs view_rgb_picture, which indexes the RGB picture and applies palette options before reusing view_picture. Other picture readers such as GIF and PNG need the new limit parameter too; I still need to check that each one honours it. The new includes (utility, dither, rgb_fit, rgb_picture) follow.

Tests should cover several cases. A PCX larger than 256x192 should still fail without resize and convert with it. A PCX that fits, converted with no dither, should give the same screen as before. The same picture with a dither should go the RGB route. A JPEG should convert and show. With dithering, -b and -i should visibly affect the output. Empty and exactly 256x192 sizes are the boundaries to check, since the fit test uses less-or-equal on both dimensions.